Today each caller has to map between several result enums from the item value reader just to tell "found", "absent" and "failed" apart, and each enum spells those outcomes differently. The wanted outcome is one shared vocabulary for those three outcomes. The attachment copying for outgoing mail should keep its present behaviour under it: a notice whose attachment cannot be passed on still fails the mail.

In this file, CopyAttachedFiles walks the notice's items with FindNoticeItem and FindNextNoticeItem. It keeps going while the search reports kFound. It succeeds only when the walk ends with kAbsent, so a kFailed from the platform fails the mail. The item value reader header is being reworked. ItemSearch and TimeListRead are folded into a single ItemRead with kRead, kAbsent and kFailed, and both finders now return it as [[nodiscard]]. This file therefore has to use ItemRead::kRead for "found" and ItemRead::kAbsent for the end of the walk.

The loop's logic does not change. Only the names do, and a failed lookup still falls through to return false. I will also put the host_access includes in alphabetical order while I am here. Other callers, such as the repeat reader and the decomposition code, need the same rename and should be checked too.

A test should cover three cases:
- a notice with no items returns true
- a mid-walk platform error returns false
- a failing attachment copy returns false.